When the print preview's page setup changes, the preview draws the whole page again and only shows it at its next paint. For a page with many records each step takes seconds. The wait cursor appears while the page is being drawn, but it goes away before the window has painted the result, so the user sees a normal cursor and nothing new on screen. The wait cursor should stay up after every redraw until that page has actually been painted, just as it already does when the preview first opens.

Right now `BusyUntilPainted` turns the wait cursor on in its constructor and watches the preview's graphics viewport. Its event filter turns the cursor off once a paint there is over. That covers the first opening only. For later redraws, the `paintRequested` handler creates its own local `WaitCursor` around `PrintOn`. That cursor is released as soon as `PrintOn` returns, which is before the viewport plays the new record. So after a page-setup change, the slow part runs under a normal cursor. Making the local guard last longer is not possible, because it has no way to know when the paint has finished. Only the viewport filter knows that. So I want to drop the local guard and have the handler re-arm the existing watcher, turning its cursor back on each time the page is drawn. The existing filter then turns it off after the following paint. I still need to check that the filter stays installed and keeps switching the cursor off after the first paint, not just once.

For this to work, `busy` has to be constructed before the connection so the handler can capture it by reference, and it can no longer be `const`. The constructor just calls the same arming method. The comment above the class should describe each drawing rather than only the first one. The test should open the preview and check the cursor is waiting, then paint and check it is cleared. Next it should call `updatePreview` on the preview widget and check the cursor is waiting again, then paint once more and check it is cleared. Finally it should confirm that no override cursor is left behind.